Running a report from its query conditions ("确定" on the 查询条件 form) reads and spools all of its rows on the window thread. Over a year of records the window freezes. It does not paint, and nothing can stop the read. The period report already reads its rows apart from the window, under a progress window that shows the rows read so far and has a "取消" button. The condition report should behave the same way. A stop should leave the form open with no preview, and a failure should give the same failure message the other reports use.

Today FillScratchTableApart does the work end to end. It runs fillJob inside CheckAnalysis::RunApart on a connection and thread of its own, counts rows into an atomic, forwards the count to the progress callback, and hands its rows to the caller only when the fill returns Filled. RunPeriodReport wraps it in a QProgressDialog it builds inline: modal, no auto close or reset, "取消" wired to a stop flag, and the label updated through FillProgressText. The condition form runs a plain QSqlQuery on DM().mainConnect() on the window thread instead, and then spools it. That query is the freeze.

I want the condition report to get the same treatment without copying either half. I am splitting FillScratchTableApart at the job. A file-local runJobApart takes a job of the form (reader, rows, rowsRead, error) -> FillResult and keeps the RunApart wiring: the atomic count, the stop, the handing over of rows only on Filled, and failed() for the error. FillScratchTableApart becomes a thin call that passes a lambda around fillJob. Next to it I am adding SpoolApart with a spoolJob. That job opens a forward-only QSqlQuery on reader.database(), runs the statement through execBound with its binds, and spools it with Report::ReportData::spoolQuery. Its row callback stores the count and returns !reader.stopped(), so a stop ends the spool at its next row.

I could have let the form call RunApart directly. That would duplicate the result and rows handling, and the header promises that a stop leaves *rows as it was. spoolJob therefore spools into a local ReportData and moves it into *rows only after success. It checks reader.stopped() before it runs the statement and again after query.finish(), and in both cases it returns Stopped ahead of any failure. A statement the stop cut short therefore reads as stopped, not failed. query.finish() runs on every path before the job returns, so the apart connection does not keep a live statement.

The progress dialog moves unchanged into RunWithProgress(parent, run). The run gets the progress callback and the stop pointer and returns the FillResult. RunPeriodReport then shrinks to one call, and the condition form uses the same call with SpoolApart. With the dialog in one place, both reports look alike and stop alike. The dialog lives only for the scope of the call, which matches the old inner block.

The form also has to change. It checks ClosedConnectionShown first, then shows RunStoppedText and returns on Stopped, leaving the form open. On Failed it warns with RunFailedText in place of the old hand-built "报表查询失败：" text, and it no longer needs QSqlQuery or the DbError catch. The header needs QVariantList, and QProgressDialog has to be reachable where RunWithProgress is defined. The benchmark for condition reports should run through SpoolApart too. It could also measure the window thread's longest gap against the same window left idle.

Tests should pin down several things. A condition report still returns the same rows as before. Pressing "取消" on the progress dialog during a large read gives Stopped, shows the stopped message, previews nothing, and leaves the form open. A statement that fails yields the RunFailedText warning. The window keeps processing events while the rows are spooled. The period report's behaviour should stay as it is.